In material mode, clicking a part of a piece that has no other colour to move to should say so plainly. The dresser's body beside oak fronts is sold only in oak; walnut and white get tried and passed over. Today the user probably gets no clear answer, and the miss seems to land in the log as a fault ("конфигурация не найдена"). The wanted outcome: the status bar says "У этой части нет другого цвета при нынешних цветах остальных частей", and the piece, the undo stack and the project's modified state are left alone. This is a normal situation, not an error.

The mouse tests already cover recolouring in recolourKeptBySelecting. That test builds a dresser from Cabinets/Chests/Dresser.module at a fixed spot on the free floor, in its basic config, and repaints. It then looks for a pixel on the chest's "Front" group with a local lambda. The lambda projects the eight corners of the bounding box to pixels, clips that rectangle to the view, and steps through it two pixels at a time. At each pixel it checks that HitAt returns the chest and that PickMatGroup along the camera ray names the wanted group. The lambda can only find "Front", and it lives inside that one test.

The new case needs the same dresser and the same search, this time for the "Body" group. I will not copy the lambda. I am moving it into a member, GroupPixel(instance, group), which returns (-1, -1) when no pixel shows the group, and moving the chest setup into NewChest(). NewChest returns nullptr instead of calling QVERIFY, because QVERIFY only works in a function that returns void. Each caller checks the pointer. recolourKeptBySelecting then uses both helpers and behaves as before.

The situation to pin down is a colour click that finds no alternative. With oak fronts, the catalogue offers the body only in oak, so cycling through walnut and white comes back empty. I think the current code treats that as a failed config lookup and reports it as an error. It probably also depends on where that message is emitted, and I still need to check in the view code how the material click handles an empty result. The behaviour I want is a short notice in the main window's status bar and no change at all.

The test checks that the front really is oak first, so a change to the basic config cannot quietly turn the case into one where recolouring is possible. It then clears the modified flag and the undo stack and takes a snapshot of the config with GetConfig(nullptr). It wraps the click in a LogCapture, switches to LeftButtonMode::Mat and clicks the body pixel. After the click it asserts the following:
- the status bar shows the exact Russian message;
- the body is still oak;
- the config matches the snapshot with ValDir_Compare, run in both directions, since a one-way compare could miss extra entries;
- the undo count is zero;
- the project is not modified;
- no errors were logged;
- "конфигурация не найдена" appears zero times in the log.

That last check catches the old message even if it is logged at a level the errors list does not collect.

Cleanup matters because other cases share the room. The test puts the cursor mode back to Sel and reopens the demo project through m_demo.OpenProject, as the recolour test does, so the extra chest and the mode do not leak. The chest position (3.6, 2.2, 0) sits on free floor in the existing case. The body pixel search can fail if the camera shows no body surface, so QVERIFY on body.x() >= 0 stops the test before it clicks at (-1, -1).

The test needs the QStatusBar and log_capture.h includes. On the production side, the material-cycling code must detect that it has run out of candidates, post the status message, and skip both the undo command and the modification mark. That code needs its own look. The exact message text has to match what the view sends to the status bar.